When the host tool renders with both `--state-in` and `--capture`, and the saved state already carries a capture, the capture named on the command line should be the one that plays. That means it replaces the capture embedded in the state. Users reuse a saved state (amp settings and so on) to audition a different capture file. If the old embedded capture quietly wins, the render and its reported latency are wrong. The render test should cover this combination so it cannot regress.

The render test already runs with `--capture` and a set of `--set` parameters and checks the reported latency, the RAVEN case and the refusal of a broken capture file. None of those runs writes a state or reads one back, so nothing covers a state that brings its own capture. I can get such a state cheaply by adding `--state-out` to the first capture render. The file it writes, `with-capture.state` in the test folder, should then hold the earlier capture, which is probably non-48 kHz and needs the resampler.

For the replacing run I write a second capture, `Direct.nam`, built with `linearCapture ({ 1.0f }, 48000.0)`. I render with it via `--capture` together with `--state-in` pointing at the saved state, plus the same linear settings. A 48 kHz capture should play without the resampler, so the reported latency tells me which capture is actually installed. If the state's capture survived, the latency would carry the resampler's share. I expect exit code 0 and output starting with "latency 6 samples". The assertion message is the tool's output so a failure explains itself.

What still needs a look in the tool is the order of operations. The state restore and the command-line load must end with the requested capture installed, not the restored one. Loads appear to be asynchronous and installed by the processor's timer, so the tool probably has to wait for the requested load to finish. Only then does it report latency and render. The later refusal check reuses the original capture file, so it must stay after this new block.